When the flac tool encodes a WAV file, it keeps the speaker mask in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. Our FLAC decoding ignores that comment and always reports FLAC's default layout for the channel count. We should honour the mask the file names, so the speaker layout survives a round trip through FLAC.

Right now FlacStream::ChannelMask looks the mask up in a fixed table indexed by channel count. The table follows the flac tool's naming, where five and six channels put their surrounds at the sides. So a six-channel file made from a back-surround WAV reports the wrong speakers, even though its Vorbis comments carry the real mask. TakeComments already receives every comment, so I'll scan them there. The key gets matched case-insensitively, and the value goes through strtoul with base 0 so that "0x003F" parses. I'll keep the result in a new FTaggedMask member, and ChannelMask returns it when it is non-zero and falls back to the table otherwise. I only accept a value that parses completely, is non-zero, fits in 32 bits, and has exactly as many set bits as FChannels. A garbled or mismatched comment must not override the stream's real layout.

The test encodes two 48 kHz, six-channel, 24-bit files, one plain and one carrying the comment. The plain file must still report 0x60F and the named one 0x3F. For the named file, the flac tool's own decode should also put 0x3F at byte 20 of its "fmt " chunk, which confirms the fixture means what we assume.